The breakpoint list in the Monitor does not work well with a screen reader or with zoom. When a user types in a breakpoint's Condition cell, the edit box has no useful name, so the reader cannot say which breakpoint is being edited. Messages under the table are not reliably spoken when they appear. An error message keeps whatever colour it had when the theme changes. The column widths are fixed pixel counts, so text gets clipped once the font grows. The list should be usable by ear, follow the current theme, and scale with the font.

Today the BreakpointList sets its column widths from a fixed pixel array, {30, 48, 56, 70, 40, 0, 48}, and skips the zero for the stretched Condition column. Those pixels are right for one font size only. Once the window's font grows through zoom, the Address, Label and Hits columns clip their text. The other views are moving to widths measured in digits of the font, and the memory view's base choices already count digits. So I'll express these columns the same way and let the shared zoom helper, FitColumnsToFont, do the measuring. I'll give On 3, Kind 5, Address 5, Label 8, Line 4, Hits 5, and 0 for the stretched Condition, so the digits follow the order of the old pixels.

The Condition cell is edited in place by the default delegate. That delegate's editor is an anonymous line edit, so a screen reader announces an edit box with no name, and nothing says which breakpoint it belongs to. I'll install a small delegate on the kCondition column only. It calls the base createEditor and then names the result, using the Address cell of the same row via siblingAtColumn. It also sets an object name so tests can find the editor. I'd rather do this than subclass the table or hook the edit signals, because the delegate is exactly where Qt builds the editor, so the name is in place before focus reaches it. The base editor is probably never null for a text cell, but that's worth keeping in mind.

The message label currently gets its accessible name overwritten with each message, or with "Breakpoint message" when the message is empty. Overwriting the name does not make a reader speak the new text, and it hides the label's own text behind a fixed name whenever the message is empty. I'll build the label directly instead of through Named. The purpose goes into the accessible description, so the name falls back to the text itself, which matches what the memory legend now does. New text is then spoken by calling Announce from the accessibility header, and only when the text is non-empty, so clearing the message stays silent.

The colour is the other half of the problem. Tell computes the colour once, so a theme switch leaves an error painted in the old theme's error colour, or normal text in a stale window colour. I'll store whether the last message was an error in message_is_error_ and move the palette work into ColourMessage. Tell calls it, and so does a connection to ThemeNotifier::Changed, in the same way the Monitor window already refreshes on theme changes. This means the header needs the new member and the new method declared. message_is_error_ should start false so a theme change before any message paints plain text.

The monitor window and memory view are changing alongside this for the same goals, using the shared zoom and accessibility helpers. I should check that FitColumnsToFont takes the table and a list of digits in column order, and that Announce takes a widget and a string, before relying on either.

A test should check four things. First, that opening the editor on a Condition cell gives a widget named edt_Condition whose accessible name contains that row's address. Second, that after Tell with an error the label uses MonitorColours::Current().error, and that after a theme change it uses the new theme's error colour. Third, that an empty Tell announces nothing. Fourth, that the column widths grow when the font grows.